The updater's single-instance mutex is released as a side effect of closing its handle, through a special handle wrapper, wherever that close happens. The release should be an explicit step when the updater finishes, so the next updater never finds the mutex abandoned.

Right now wWinMain creates the mutex with initial ownership and hands it to UpdaterApp::SetMutex as a UniqueHeldMutex. That wrapper's HeldMutexPolicy::Close calls ReleaseMutex and then CloseHandle. ReleaseMutex only works on the owning thread, and its result is ignored, so the release is only right if the wrapper happens to close on that thread. Hiding it in a destructor makes that easy to miss. I'd rather keep the mutex as a plain UniqueHandle and move it straight into SetMutex. Finish then calls ReleaseMutex before mutex.reset(), with a comment that says why. Once nothing else uses HeldMutexPolicy and UniqueHeldMutex, I'll remove them, but I need to search for other users first.

There are a few edge cases. The handle can be null if CreateMutexW fails, so Finish checks `if (mutex)` first. On the ERROR_ALREADY_EXISTS path we never own the mutex, and the plain handle just closes, which is unchanged. I still need to check that Finish runs on the thread that created the mutex and that every exit path reaches it. Otherwise the handle closes without a release. A test should show that a second waiter gets WAIT_OBJECT_0, not WAIT_ABANDONED, after Finish.